When the updater cannot find a kept firmware, or finds one whose signature does not verify, it reports the problem in English, even when the user has picked another language for the updater. These messages should follow the selected language like the updater's other texts do. Operators who do not read English otherwise get a mixed-language failure message at a critical moment.

Today `takeKeptFirmware` fills its `problem` out-parameter from fixed `QStringLiteral` texts. There are three cases: "no firmware is kept" when the version is 0, "no firmware %1 is kept" for a specific version, and "the kept firmware %1 could not be verified (%2)", which wraps the verification result's message. Because these are literals, no translation catalogue can ever reach them. Other parts of the project are moving to `QCoreApplication::translate`, and a test checks that an updater failure appears in German once translations are installed, so this code should match.

This is a free function with no QObject and therefore no `tr()`. I'll use `QCoreApplication::translate` with the context "vexa::update::KeptFirmware" so lupdate can extract the strings, and include `QCoreApplication`. The `.arg` placeholders stay in the translatable text so translators can move them. `result.message` is passed through as it comes; whether the verifier translates its own text still needs a look. The translation files will need these new entries added. A test could install a language and check that a missing kept version gives back the translated text with the version number filled in.